When a chart is printed, land that runs off the edge of the page gets a shore line drawn along the page border, as if the coast followed the frame. The "Brisavant Light" footer is also printed on top of the chart, inside the frame. Printed pages should show shore only where the coast really is, and the footer should sit in its own strip below the framed chart.

Right now `Print` sets `m_pageWidth` and `m_pageHeight` to the full page and calls `RecalcForPrinter` with that size. It then draws the objects, the grid and the frame rectangle over that whole area. The footer goes at `m_pageHeight - th - 5`, so it lands inside the chart and the frame. The fix is to measure the footer text first, which means setting the font before the page metrics. Then I compute `footerTop` as `page.height() - th - 5` and shrink `m_pageHeight` to `footerTop - 5`. I clamp it to at least 1 so that a tiny page never gives a zero or negative scale. `RecalcForPrinter` gets the reduced height, so the chart fits above the footer. I clip painting to the chart rectangle while `DrawObjects` and `DrawGrid` run, so nothing bleeds into the footer strip. After that I turn clipping off for the frame and the footer text.

The false shore comes from polygon drawing. The clipped polygon is outlined whole, including the edges that clipping adds along the view border. That fix belongs to the polygon drawing: the clipped shape is filled without a pen, and only the polygon's original edges, each clipped to the view, are stroked. So this function only needs the smaller chart area passed through.

A test should print land that surrounds the view plus an island, with the grid off. It should check that the dark-green shore ink covers only a small region, not the page border. It should find the frame's bottom line and confirm footer ink below it, and check that the PDF text still contains "Brisavant Light".